The command line's batch conversion holds its own logic for deciding what a batch came to. That covers counting files converted, failed or refused, or never started, writing the closing summary, and telling under --skip-existing whether a destination already holds a finished file. The conversion window is getting a queue of several files, and it needs exactly the same accounting and the same summary wording. I want that logic shared, so both front ends report a batch identically. The command line's output and exit behaviour should not change.

Today the batch runner's Counted() walks the jobs alongside their optional outcomes and fills a Tally by hand. A missing outcome goes into notStarted. An outcome whose kind is not Converted goes into failures with its job. The total is the job count. WriteSummary then returns early when total plus skipped is at most one. Otherwise it computes converted as the total minus failures minus not-started, builds the "N of M files converted" line (with ", K skipped" when any were skipped), and writes a "Not converted" line with the reason and a "Not started" line per file. The reason has its newlines flattened to spaces. The check for skipping an existing destination is a local helper, AlreadyThere: the destination's head must exist and be non-empty. An empty file counts as something created but never written. The Job and Tally types themselves live in the command line's header.

None of this is command-line specific, yet the window's queue can't reach it where it sits. I'll move Job and Tally into the queue's core batch header. I'll also introduce a per-job record that says whether a job is done (with its outcome) or not started. From such a list, a shared function derives the Tally, so the window, which tracks its files as records anyway, feeds it the same way Counted() will. The summary text becomes a list of lines produced by a shared function. That function takes a callback for turning an outcome into a reason, because how a message becomes text (MessageText plus the newline flattening) is a caller's choice. The pieces of wording go into the messages module with the rest of the user-visible text. Writing the lines stays here: the first gets a leading blank line, each ends in a newline. The empty-destination test moves to a shared helper taking a file-system interface, so the queue can run it on memory files in tests.

The alternative would be to leave WriteSummary as is and have the window format its own summary. That would let the two drift in wording and in arithmetic. The edge cases must survive the move. The shared summary probably has to return nothing when total plus skipped is at most one, so a single file prints no summary. Failures and not-started files must keep the order the files were given. A job with no outcome must still count as not started rather than failed, and skipped must still not count towards the total. I still need to check that skipped and interrupted continue to be set on the Tally where ConvertBatch did so before.

Tests should pin down the summary lines for a mixed batch: the converted count, the skipped suffix, the failure reasons with newlines flattened, and the not-started entries. They should also cover that a one-file batch yields no lines, and that a zero-size destination is not treated as finished while a non-empty one is.